Deployments to the catalogue leave no trace in the account. Nothing records who started a run, from which packet file or in which language. Every deployment, whether from a host, the command line or publishing, should be recorded in the account's deployment journal so that runs can be reviewed and undone later.

Today DeployToLumoMain checks the file name, loads the packet, remaps it with dctInfo, adds the language names, and hands the result to core::DeployPacketToCatalogue. That call writes nodes but records no run. The journaled entry point, core::DeployJournaled, takes a run description, so this method needs to know where it was called from. I'll add a trailing JournalOrigin parameter that defaults to Host, placed after progress. That way existing host callers compile unchanged and the command line can pass Deploy explicitly. I won't infer the origin from whether progress is given, because that would be fragile.

Inside the method I fill in the run's origin and file name up front. The SHA-256 and the language are filled only after the packet has loaded successfully, inside the trapped block. If a failure is trapped earlier, nothing is journaled. frmPromu's publish path needs the same treatment with the Publish origin. A test should check that a run adds journal rows naming the file and its hash, and that an account upgraded from version 2 starts with an empty journal.